When a backup or database copy is saved to a disk that cannot restrict a file to its owner, such as a FAT stick, the owner-only request is dropped without a word and the user is told only that the backup succeeded. The user should still get the file, and should also be warned that anyone holding that disk can read it.

Today PendingFile::commit calls setPermissions with the finished permissions and ignores the result, then renames the temporary file over the target and throws DbError only if that rename fails. On a filesystem without owners the permission call fails, nothing reports it, and the backup lands readable by anyone. I don't want to refuse the backup: the data still has to reach the disk. So commit keeps the move and returns a warning string instead of void. I record whether setPermissions succeeded and capture fileProblemText beforehand, while the file is still the temporary one. I warn only when the finished permissions were meant to be owner-only, meaning neither ReadGroup nor ReadOther is set. If the rename fails, it throws as before.

Callers change with it. dumpDatabase and copySqliteDatabase pass the text back and become [[nodiscard]]. The backup dialogs show it as a warning. backupOnExit now returns after an error so it never shows a second message. Existing tests should assert an empty warning on ordinary disks.